Several receive and send paths on the TCP connection class behave badly. A delimited block that arrives in many small reads gets searched from its start again every time more bytes come in, so the work grows with the square of the block size. A value that the serializer refuses because it is nested too deep is still passed on to be sent as an empty write, so the caller is not told it failed. Counted blocks that go over the size bound are logged without saying which peer sent them. Callers also want a way to look at the next whole value without taking it, with a size bound on how much input they will wait through.

Today `recv_delimited` hands `receive_unit` a parser that runs `find(delimiter)` over the first `limit` bytes of the unconsumed input on every call, and `receive_unit` calls it again each time the input grows. I want each call to search only bytes it has not searched before. The parser can't hold that state itself because it is rebuilt on every call, so it uses `unit_progress()` on the socket, which `consume` and `release_handle` clear. When nothing is found I record the window size, which is capped at `limit`. On the next call I start `delimiter.size() - 1` bytes before that point, so a delimiter split across two reads is still found. Because `consume` zeroes the progress, a second block already sitting in the buffer is searched from its own start.

`send_value` passes whatever `serialize_to_bytes` returns straight to `send_bytes`. The writer returns nothing only when it refuses a value that is nested too deep. I check for an empty result first and answer 0 without writing anything. I still need to look at what `is_would_block()` says after that 0, so callers don't read it as a temporary stall.

For looking ahead, the socket gets `socket_peek`, which runs the same value framer as `socket_recv` but leaves the bytes in the input and treats anything over the caller's `limit` as malformed. `peek_value` wraps it with the same would-block guard as `recv_value`. This is probably for connections that must identify themselves before any other input is handled. The oversized-block message in `recv_counted` now goes to `remote_log` with the peer's address.

Tests should check:
- a delimiter split at every byte position across two reads;
- two delimited blocks in one buffer;
- a too-deep value giving 0 from `send_value` with nothing sent;
- two peeks followed by a receive all giving the same value;
- a peek failing once the input passes its limit.